The yesterday rule treats every field the same way: it only looks at yesterday's rows that are not imaging. For a rule against the artists of a role this is wrong. An imaging piece voiced by an artist who aired yesterday should still block that artist today. Rules on song fields such as language should keep ignoring imaging. Both ways of reading candidates, in memory and from tables, should give the same result.

Several nearby scheduler behaviours also need tests so they don't drift:
- The formula's global condition applies only to song categories.
- The debug timers for the artist separation.
- The progress level for air times.

Today `AplicaReglaDeAyer` builds one filter over yesterday's programaciones joined to audio. The filter always includes `p.EsVestidura = 0`, and the hour window runs from `hora - horas` to `hora + horas`. It then branches: a `ROL` field compares the grouped artist IDs, and any other field compares that field's values. Because the imaging exclusion sits in the shared filter, a role rule never sees yesterday's imaging rows. An artist heard yesterday only on imaging is therefore free again today. That is not what a rule against yesterday's artists means. The artist aired, whatever kind of row carried them.

My fix is to work out whether the field is a role once, before building the filter. I add the `EsVestidura` condition only when it is not a role. The existing branch then reuses that flag instead of testing the prefix a second time. The local int that held the role number clashed in name with the new flag, so I rename it.

I could instead drop the imaging exclusion for every field. That would be wrong for song fields: a jingle's language or genre shouldn't stop a song today. Splitting the filter by field type keeps the old behaviour for non-role fields.

The main test needs a small, readable setup. Yesterday at hour 10 there is one row for 103, by Alma, in Inglés. All other songs are set to Español. The rule is type 5 with `Parametro1` '0', which pins the window to hour 10. Today's Pop slot at 10 would otherwise take 103, then 101 (Alma, Español), then 102 (Bruno). The cases are:
- On Rol1, both with and without `EsVestidura`, the answer must be 102, because Alma is blocked either way.
- On Idioma with the row marked imaging, 103 is allowed.
- On Idioma without imaging, Inglés is blocked and 101 is taken.

Each case runs with `CandidatosEnMemoria` true and false. The in-memory path probably reads yesterday's rows separately from this SQL, so it needs a look to confirm it applies the same rule. The test will expose any mismatch. Each case resets the day, clears programaciones and reinserts the single rule, so cases don't leak into each other.

While I'm in this file I want to pin a few behaviours that sit close to this code.

The global condition: with `QryGlobal` requiring `a.Duracion > 200`, the expected result is:
- Pop (180 s songs) finds nothing.
- Imaging keeps its own condition.
- A hand-inserted event with no category and `a.ID = 104` still gets song 104.
- `RazonNoProg` at 10/1 quotes "((a.Duracion > 200))".
- The full hour/position string records that Rock at 11 stays empty, as it does without the condition.

The debug timers: "Obtener artistas de audio" must always appear. "Comprobar separacion artista" must appear only when an artist separation is configured. I turn the separation off by zeroing `TiempoSeparacionArtista` and `UsarTiempoSeparacionArtista`, and I restore the debug mode with a scope guard.

The air-time progress: a recording progress stub must show exactly one level, "Calculando hora aproximada al aire ...|Por favor espere ...|8|0". That means it is opened once a day over the rows, with no cancel button, and not again when saving. Every test ends with `ComprobarLiberado` to check nothing stays locked.